The fixture comparison test for the kept page breaks whenever the program's version number changes, because the expected page carries a hard-coded version. The test should keep checking the generated page byte for byte without needing the fixture edited on every version bump.

Right now the SamePageEverywhere test reads favourites-ascii.htm and compares it directly with what the create run writes. The generated page names the program and its version, so the fixture has to spell out one fixed version. Any version change means editing the fixture, and a forgotten edit looks like a regression. Other tests are moving to the same approach, for example the AppIdentity test now builds the expected text from AppTitle and the version numbers, and the start-up label check from AppTitleWithVersion(). I'll have the fixture hold a {version} placeholder and have the test swap in AppTitleWithVersion() through ReplaceAll before comparing. That keeps the byte-for-byte check, BOM and line ends included. Loosening the comparison is the option I'm avoiding.

The fixture file itself has to change so its version text becomes {version}. I'll add a comment saying so. The create-run header include is moving from generator/ to app/, so that path gets updated too. ASSERT_FALSE(expected.empty()) still guards against a missing fixture.